The test harness only knows how to drive the whole application: it builds the app with its windows and then pokes the game's grid, sprites and piece through the window's controls. As a result, a pure rules case, such as which cells a piece moves to on a key, still needs windows and the main window's KeyDown. I want the scripting of passes, the deadlines and the hand-built well and piece to be shared between a window-free rules harness and the windowed one. The windowed harness should keep only the parts that need windows: clicks, keys, focus and what is drawn.

Right now `Harness` owns everything. It holds the headless runtime with its backend and `rt`, an `App` built from `AppOptions`, and two short references, `g` to the game and `f` to the main window. Alongside those it carries the pass scripting: `At`, `When`, `Deadline`, `Run`, `Every`, `EndAt` and `RowPasses`. It also carries the by-hand setup: `PlaceCell`, `FillRow`, `SetPiece` and `PieceCells`. The key codes and the `Cell` alias are declared here too. `PlaceCell` is typical of the problem. It takes a sprite from the game, copies a picture from `f.cellPictures`, moves `f.cellSprites[k]`, and sets `g.Grid` and `g.GridSprite` itself. Every setup step is tied to the window's controls.

That coupling is why a rules test such as "the right key moves the piece one column" cannot run without windows. I plan to lift everything that needs only the runtime and a game into a base, `GameScript`. It would hold the backend, `rt`, and the pass helpers, and `Follow(game)` would tell it which game's fall loop `When` and `Deadline` watch. The state helpers become free functions over `GameState` in `game_inside.h`, the key codes go to `keys.h`, and `Harness` derives from `GameScript`. A rules harness can then derive from the same base with no windows at all. I could instead keep one harness with an optional window half. That would leave the window-bound `PlaceCell` in the path of every rules test, so I prefer to split the types.

The members become `session` (a `GameSession` built from `GameOptions`), `windows`, `mainWindow`, `game`, and `state`, which is a reference to the game's own state obtained through `GameInside::State`. I am dropping `g` and `f` for readable names, so every window test changes accordingly. For example, `h.g.Paused` becomes `h.game.Paused()`, and `h.f` becomes `h.mainWindow`. Initialisation order matters here. `session` is built with `rt`, so `rt` must already exist, and it does because base classes are constructed before members. `windows`, `mainWindow`, `game` and `state` are declared after `session` and are bound from it in that order. `Follow(game)` has to run before `Startup`, so that a game started during startup is already followed.

The setup helpers now only change state. `test::PlaceCell` fills the grid and picks a sprite in `state`, and nothing reaches the window until the game shows its state. The game does that at its next input or wait. For a windowed test that inspects controls right after setup, that is too late. So `Harness::PlaceCell` and `SetPiece` show the changes at once through `GameInside::ShowChanges(game)`, and a public `ShowChanges()` covers state edited directly, such as setting `Landing`. `PieceCells` simply reads `state`.

`FillRow` leaves the class. It probably becomes a free function over the state, and the windowed tests that use it will then need a `ShowChanges` afterwards. That needs a look in each caller. The harness source needs the matching work: the constructor, `PlayNewGame` clicking `mainWindow.newButtonHotArea`, and the removal of the helpers now in the base. Tests reading `g.SpriteCount` or `g.SpriteLoaded` switch to `state.Sprites.Count()` and `Shown`.

The tests should confirm that nothing is lost in the move. The pause tests must still see the pause picture, the overlay and the table titles follow `game.Paused()`, and the overlay must still stack over every shown sprite. The key tests move to the rules harness. They hand `game.Handle` a recorded key press, not `KeyDown`, and then check both the piece cells and the positions of the state's sprites. That check pins down that state-only setup, with no windows, gives the same moves as before.